Counting the genotypes of every SNP is the first step of quality control, and its cost grows with every subject and every SNP. The counter today processes a row only a few dozen SNPs at a time, so on large matrices it takes longer than it should. We want it to handle more SNPs per step on the processors we build for, so the counting finishes sooner. The per-SNP heterozygote, second-homozygote and missing counts must stay exactly as they are for every matrix shape, including rows whose length is not a whole number of steps.

Right now countGenotypes copies each subject's row into a vector of 64-bit words and passes each word to tallyWord. A word is 8 bytes, 4 two-bit codes per byte, so 32 SNPs. tallyWord splits the codes into low and high bits masked with lowBitOfEveryCode, forms flags for heterozygote, second homozygote and missing, then for each of the four code positions t shifts by 2t, masks with lowBitOfEveryLane, and adds into one of the 8-bit lanes in WordTallies. Before a lane passes 255 (rowsPerFlush), the lanes are emptied into the per-SNP counts, reading each lane through lane(). One addition therefore counts 8 SNPs.

The arithmetic is in effect lane-local: within a 64-bit word every bit a shift moves from one byte into another is masked away. That means a wider word doubles the work done per instruction without changing the scheme. I plan to make the word a GCC vector of two uint64_t with vector_size(16). The compiler then does the and, shift, not and add on both halves together, typically in one SSE register, and one addition counts 16 SNPs. I considered unsigned __int128, but a 128-bit shift carries bits across the 64-bit halves, and every mask would need a 128-bit constant. Writing SSE intrinsics by hand would tie the code to one instruction set. Unrolling two scalar words by hand would leave the vectorising to the optimiser. The vector type keeps the source close to what it is now. The scalar masks lowBitOfEveryCode and lowBitOfEveryLane can stay uint64_t, because GCC broadcasts a scalar operand to every element in mixed vector-scalar operations.

Most of the code adapts through the constants. bytesPerWord becomes sizeof of the vector type, so snpsPerWord follows at 64, and so should the word count, which is probably computed from it. The WordTallies arrays and rowWords change element type. rowWords is zero-initialised with an empty brace initialiser of the vector type, and the memcpy of rowBytes into its data keeps working, since the vector is just contiguous bytes. lane() is the one place that has to know the layout: byte b now lives in element b / 8, at bits 8·(b % 8) to 8·(b % 8)+7. That is only true on little-endian machines, so the static_assert stays, with its message updated to describe that placement.

On edge cases: the shift by 2t is at most 6, so each flag the lane mask keeps never leaves its byte, and a per-element shift cannot cross from one half into the other anyway. The lane limit is unchanged, so the flush cadence at 255 rows stays correct. Padding now reaches up to 15 bytes past the row instead of up to 7. It still reads as code 0, which touches no tally because code 0 sets none of the three flags. I still need to check that the flush loop moves only lanes of SNPs that exist, bounded by the SNP count rather than the word size. Alignment should be fine: a 16-byte vector does not exceed the usual maximum fundamental alignment, so std::vector allocates it correctly. I'll confirm that on our targets.

Outside this file, the benchmark's timing of the counting should reflect the speedup. I shouldn't assume anything else depends on the old 32-SNP word.

A test should compare the counts against a naive per-genotype count on random matrices. It should cover SNP counts just below, at and just above multiples of 32 and 64, including fewer than 16 bytes per row. It should cover subject counts around 255 and 510, so that flushes happen mid-matrix, and all four codes. Byte positions 7 and 8 matter most, since that is where lane() crosses from one element to the next.